The unit test for UserRightMenu declares its five test slots inside the class and then defines every one of them out of line as tst_UserRightMenu::… functions. The neighbouring widget tests in this suite write their slots inline in the class body instead, so this file reads differently from the rest and is harder to scan. Bring it into the same layout as its siblings. The five tests, their order, their data rows and every check must stay exactly as they are. What they exercise and what they report must not change.

Today the class holds only five declarations under private slots: choice_data, choice, shownMenuAndMouseChoice, recordAttributes and secondAppendKeepsOldItems. Each one is then defined after the closing brace with a qualified name. The bodies cover several things. They check the path-driven choice table across top-level, one-, two- and three-level and sub-menu rows. They check the aboutToShow list and a mouse click on a popped-up menu, the icon, checked and width attributes of records, and that a second appendRightMenu keeps the earlier items. None of that logic is in question. The only issue is that the file is laid out differently from the other test files, whose slots are written with their bodies inside the class.

My plan is to move each body into the class at the point where its declaration sits now, and close the class after the last one. That keeps the declaration order, so QTest still runs the slots in the same sequence and still pairs choice_data with choice by name. I am not merging, renaming or splitting any test. The other test files are being trimmed of assertions that pin styling and geometry details, and this file's only checks of that kind are the sub-menu widths set by the records. Its assertions all test menu behaviour, so I am keeping every one of them verbatim. Only the indentation changes, to match the new nesting.

The alternative would be to leave the out-of-line form and convert the other files to match it. That touches far more code for no gain. Those files already share the inline style, so this file is the one that should fall in line.

Some details need care when the bodies move inside the class. moc handles inline slot definitions just as it handles declared ones. Q_OBJECT stays at the top, and the closing QTEST_MAIN and the include of tst_userrightmenu.moc remain after the class. The bodies call the free helpers followTree and actionAt. Those are probably defined above the class already, since the old out-of-line bodies used them too. Unqualified lookup inside an inline member body still needs them declared before the class, so I will check where they sit. They also use the enum values RightMenuType_CursorFollow, RightMenuType_Open, RightMenuType_StockSign and RightMenuType_HisClear. Besides those they need QTemporaryDir, QPixmap and QSignalSpy, and all of these were already reachable from the old definitions. The QWidget::actions() qualification in secondAppendKeepsOldItems has to stay. UserRightMenu::actions() returns the UserMenuAction list, so the count of 5 against a count of 1 only holds if the two calls stay distinct.

I also need to keep the comments that explain intent. One marks -1 in the childParentId column as "no report through onCliclChileMenu". One notes that only the top-level items, the sub-menu entry among them, are reported on show. One says that width 0 means natural width. One says that Qt toggles the checkable sub-menu items on a choice. They carry meaning a reader needs, so they move along with their code.

No new test is needed, because nothing about the behaviour changes. The check is that the file still builds and runs the same five functions. choice must run its six data rows. Each assertion must still see the same values as before: parent and child signal counts, the parent id carried by the child signal, the four-entry show list with the separator at index 1, and the 180 fixed width against QWIDGETSIZE_MAX. The mouse-click test needs a window to be exposed, so it should be run the same way it was run before the move.